Qt's built-in texts, such as file dialog captions and standard buttons like Open and Cancel, appear in English even though the rest of the program is Chinese. They should follow the system's language, so a Chinese user sees 打开 and 取消 instead of a mix of languages.

Right now RunVennara creates the QApplication, sets the name, font and icon, and then goes on. Nothing loads Qt's own translations, so every QFileDialog or standard QMessageBox button comes out in English. The fix is to load the "qtbase" catalogue for QLocale::system() from QLibraryInfo::path(QLibraryInfo::TranslationsPath) right after the application exists. It has to happen before any dialog is built.

I'll put the loading in its own function that takes the locale and the folder as parameters, so a test can pass a locale and a folder of its choosing. The function returns the installed translator, or nullptr when loading or installing fails. The translator is parented to the application instance, so it lives as long as the app. On failure I delete it so nothing stray stays installed. A missing translation file is normal on some systems and must not stop start-up. A test should check both outcomes: a folder that has qtbase_zh_CN gives back a translator and Qt's Cancel text becomes 取消, and an empty folder gives nullptr. The header also needs the declaration and forward declarations.